The colour helpers in this header and the code around them in other files do not follow the project's uniform formatting style. Function bodies are packed onto one line and comments and wrapped lines are aligned unevenly. The code should be reformatted to the shared style so that formatter runs produce no noise and reviews stay focused on real changes, with no change in behaviour.

The header defines the colour accessors RedOf, GreenOf and BlueOf. Each one masks a Colorref, GreenOf and BlueOf after a shift, and each body sits on one line. The neighbouring Rgb already puts its body on its own line, so the file is inconsistent. The other files touched at the same time show the same pattern. Short setters and Notify get expanded, include order is sorted, trailing-comment columns are realigned and long expressions are rewrapped at a wider limit. This looks like one formatting pass applied to the whole tree, and I want this header to match it.

So I only move each accessor body onto its own line. The masks, shifts and constexpr qualifiers stay exactly as they are, so values and compile-time use do not change. I would not hand-tune the layout differently here, because that would just be undone on the next formatter run. A test only needs to confirm that the build still succeeds and the existing colour tests pass. Formatting the file again should leave it unchanged.